Looking up only the subdirectories of a directory still goes through the general file search. That search stats every entry, files included, before any are thrown out. Directories with many files make a directory-only search slow. Callers need a directory-only listing that skips files cheaply. It must still return exactly the same directories, with the same attributes, as the full listing.

Today PosixPlatform::FindFiles builds a list of plain names from DirectoryView::Names, adding "." and ".." when the directory path has components. For each name that matches the pattern it calls view.Stat, and only then checks the attributes against the excluded mask. A caller that wants directories can only ask for everything and filter afterwards, paying one stat per file. Plan: the view hands back each name with the kind the directory entry reports, or none when unknown. A private Find with a directories_only flag then drops known files, invisible entries and excluded directories before any stat. It also drops hidden names when hidden is excluded, since a name alone makes something hidden. FindFiles and the new FindDirectories both call Find.

FindDirectories adds kAttrDirectory to the requested attributes so that directories are not excluded. Symlinks and unknown kinds still need the stat. A link to a directory must still appear, and a link to a file or fifo must not, so I keep a check on the stat kind after the stat. The "." and ".." entries carry no kind and always get a stat when they match the pattern. FindStoredSpelling also uses Names and must follow the new element type. The test should compare FindDirectories against the directories in FindFiles over several patterns and attribute masks. It should include a hidden dir, a read-only dir, symlinks to a dir, a file and a missing target, plus a fifo and a socket.